The benchmarks compare a bare libcurl fetch against the WebRequest wrapper for a 1 MiB HTTP page and a 100 KiB HTTPS image. Today the bare side always grows its receive buffer as data arrives. That is only one way a hand-written client might behave. Someone who knows the response size in advance would allocate once, which is the bare client's best case. Without that variant, the comparison may flatter or penalise the wrapper unfairly. I want the suite to also report the bare client in that pre-sized form for both payloads, alongside the existing numbers.

RunBare builds one curl easy handle and points its write callback at a std::string through CURLOPT_WRITEDATA. Each iteration then swaps in an empty string, performs the request, and fails the run if the result is not CURLE_OK or the received size does not match `expected`. Because the string starts empty every time, the Collect callback has to grow it repeatedly while a 1 MiB or 100 KiB body arrives. That is a fair model of a naive client. It is not the best a careful bare client can do, and the point of the comparison is to see how much the wrapper costs against a realistic lower bound.

The smallest change is to give RunBare a trailing boolean `reserve` that defaults to false. When it is set, the loop reserves `expected` bytes straight after the swap. The reserve has to come after the swap: swapping with a fresh temporary throws away any earlier capacity, so a reserve made only once before the loop would last for the first iteration and no longer. `expected` is already passed in for the size check, so no new information is needed. The default keeps the existing BM_HttpPage_Bare and BM_HttpsImage_Bare calls unchanged, so their results stay comparable with earlier runs.

I considered simply changing the existing Bare benchmarks to reserve, but then the growing-buffer case would vanish. Both cases are worth reporting, so I add two new benchmarks, HttpPage_BareReserved and HttpsImage_BareReserved. They use the same URLs, sizes, iteration count, five repetitions and microsecond unit as the others. I register each one between its Bare and WebRequest siblings so related results print next to each other. A comment on RunBare explains what `reserve` means, so a reader does not take the reserved numbers as the normal bare path.

On edge cases, reserving exactly `expected` bytes covers the whole body when the server sends the advertised size. If the server sent more, the string would just grow past the reservation. That run would already be caught by the size check and skipped with the existing error. No separate test is needed beyond the benchmark's own check that the body matches `expected`, and that check applies to the reserved variants too.